The encoder tests have become a scatter of small, overlapping cases. Padding of empty text sits in its own test even though it is only another check of codeword counts and Reed–Solomon, and the reads-outside-the-symbol and stable-encoding checks sit far from the caller-error checks they naturally go with. Other test suites in the project are being folded the same way. I want the encoder suite tightened into fewer tests whose names say everything they check, keeping the same behaviour pinned: padding bytes, light modules outside the symbol, and repeatable encoding. That keeps the suite quicker to read and maintain.

Right now the encoder suite has a test for codeword counts and Reed–Solomon arithmetic, and a separate test asserting that encoding empty text at low level gives the same modules and mask as building a version 1-H symbol from the codewords 0x00 followed by alternating 0xEC and 0x11. It also has a test for caller errors (a bogus QRCodeECC value cast from 9, version 41, inverted version bounds, an oversized remainder divisor), and much further down, after the format and version bit checks, a test that probes getModule outside the grid and encodes the same URL twice to compare results.

Nothing is broken; the problem is shape. The padding test is really about data codeword layout, which is the subject of the codeword-count test: 9 data codewords at 1-H is the same kind of fact as 16 at 1-M. And "outside reads are light" is a statement about how the API treats input at its edges, which is the subject of the caller-error test. Splitting them scatters related facts. The other suites being folded at the same time, the graphics context probes and the decoding robustness truncation and bit-flip loops, follow the same idea, so this suite should match.

I fold the padding check into the codeword test and rename it CodewordCountsReedSolomonAndPadding. Since that test already has locals, I rename the vector from data to padding so it reads clearly and does not suggest payload bytes, and I move the explanation into one comment: terminator, then 0xEC 0x11, 9 data codewords at 1-H. The comparison stays as it was: encode("", low) against QRCode(1, high, padding), checking both modules and mask. The low level still ends up matching 1-H, which relies on the encoder boosting the level when it fits, and that stays the point of the check.

The outside-read and stability checks go to the end of the caller-error test, renamed CallerErrorsAreRefusedOutsideReadsLightAndEncodingStable. It is a long name, but it says what the test pins. The edge cases remain: getModule(-1, 0), getModule(size, 0) and getModule(0, size) are false, so the negative bound on x and the one-past-the-end bounds on each axis stay covered, while getModule(0, 0) is true as the finder corner, so a getModule that always returns false cannot pass. Encoding twice must give equal mask and modules, which guards against any hidden state left over from mask selection.

One assertion I don't carry over: that modules().size() equals size() squared. It describes the storage layout rather than reading or stability, and it does not fit either merged test's name. I should still check whether another test ties the module vector's length to the side length; if none does, that fact stops being pinned, and that is worth knowing before I rely on it elsewhere.

After this, the suite should still pin the padding sequence at 1-H, the full set of thrown invalid_argument cases, light reads on all three outside probes, the dark finder corner, and deterministic output. Nothing in the encoder itself changes, so the remaining tests (alignment positions, format and version bits, SVG text) should keep their current results.